The daemon carries hooks that exist only so tests can point it at a fake device directory and skip log preparation. Production always walks /dev, and the error text already names /dev even when a test swaps the directory, so the seam misleads. I want those test-only overrides gone, with the daemon always scanning the real /dev. The tests should still prove three things against an actual /dev: only block devices named bcache* are visited, and the loop stops on SIGTERM or on loss of privilege. They should also be shorter than the current fixture-heavy suite.

Today `Daemon` exposes `DevDir()` and `PrepareLog()` as virtuals, and the daemon test overrides both. `RecordingDaemon` stores a `devDir` string and a `prepareResult`. `DaemonTest` builds a `mkdtemp` directory under /tmp, puts a `ScratchMount` on it and creates nodes there. There is also a separate table test for `IsBcacheDevEntry` that feeds it hand-built `dirent` values. None of this reflects what the daemon does in production, where the directory is always /dev. The unreadable-directory test makes the problem plain: it opens `devDir + "/missing"`, yet the logged error reads "opendir [/dev]".

I plan to drop the `DevDir()` override point so the walk opens /dev directly, and the `PrepareLog()` override with it. The test can then mount a scratch filesystem over /dev itself. It already runs under `SKIP_WITHOUT_PRIVATE_MOUNTS()`, and `ScratchMount` takes a path, so `ScratchMount dev("/dev")` gives the test its own /dev without affecting the host. This is better than keeping the seam and only fixing the message, because the seam exists only for tests and the real path is cheap to fake in a private mount namespace. I would rather not keep a virtual whose only caller is a test.

Removing the seams means the per-entry filter no longer needs its own unit test. The classification is checked through the walk. I populate /dev with bcache0, bcache and bcache0p1 as block devices, which should be visited. Alongside them go sda as a block device, bcache9 as a character device and bcache-fifo as a FIFO, none of which should be visited. A symlink bcache7 pointing at bcache0 checks that a link is not followed or counted. tmpfs fills in `d_type`, so DT_UNKNOWN entries are not exercised any more, and I note that in the class comment. The old tests for a failed log start and an unopenable directory depended on the overrides. I drop them rather than keep hooks alive just for them, and this coverage loss is worth remembering.

`readdir` order is unspecified, so I record the visited names in a `std::multiset`. The privilege-loss case only needs to know that exactly one device was visited, whichever it was. That replaces the old trick of pre-reading the directory to guess which entry comes first. I also replace the fixture with a single test that loops over rows. Each row resets `FakePrivilege`, sets `running = 1` and creates a fresh `ScratchLog` and `RecordingDaemon`. `running` is set back to 1 after the loop so later tests are not affected.

The rows are these. With `passes` of 2 and device steps returning -1, the three devices are visited twice, six visits in all, with two pauses. This shows a failing device step is retried on the next pass, and the distinct names must be exactly bcache, bcache0 and bcache0p1. With device steps returning `ERR_PRIVILEGE`, there is one visit and one pause, and the daemon stops after that pause even though `passes` is 9. With the per-pass step returning `ERR_PRIVILEGE`, there are no visits and no pauses. Every row must return 0 from `Run()` and log exactly the start and stop lines.

Beyond this test, I still need to update the daemon's declaration and walk so they use /dev directly and no longer declare the removed virtuals. I also need to check whether `IsBcacheDevEntry` should remain public now that no test calls it. Any other subclass that overrides `DevDir` or `PrepareLog` needs a look as well.